Today, once a UID has been registered at the key server, the kova CLI offers no way to undo that. An identity whose files are lost or compromised, or one that was registered but could not be saved, leaves its UID permanently taken. Users need a `kova revoke --config FILE --uid UID` command. It should prove ownership with the password the identity was made with, revoke the registration at the server and remove the local identity files, so that `kova init` can set the UID up again with new keys.

The CLI has init, encrypt and decrypt commands. Each is registered through a Registration entry that holds a name, a summary, a help text and a handler. The library side is being given a static KovaKit::revokeIdentity(uid, password, configPath). It forwards to Zizirazur::revokeIdentity, which calls PublicKeyLookup::revokeUID at /pki/revokeUser and then removes the key store, the private and public key files and the salt. Because it is static, I can call it without building a Kit. That matters: a Kit for the UID would try to load the identity or register it, and the identity may be missing or broken. The header also asks that any Kit of the UID be closed first.

I'll follow the shape of the other commands. Arguments come in with CONFIG and UID, and checkUid validates the UID. I check that the config file is readable so the error is clear, and read the password through readPassword (KOVA_PASSWORD or a prompt). The call runs under withProgress, and any std::exception becomes a Failure(explain(e)), so server reasons like "Invalid revocation password." or "Unknown UID." reach the user. Once the server refuses, no files are removed, so the state is left as it was. REVOKE_HELP should state the password source and say that init creates new keys afterwards. Tests should cover these cases: a wrong password reports the server's reason and leaves the files in place; success removes the files and lets init register the UID again; an unreadable config fails before any password prompt.